The exported C entry points for XPath compilation and evaluation, result access, namespace sets and variable sets are plain C++ bodies behind `extern "C"`. If anything inside them throws, such as an allocation failure while copying a string or growing a vector, the exception escapes into the C caller. Usually that aborts the whole host process. Every one of these functions should instead return its ordinary "failed" value to the caller: a null pointer, a zero count, or a non-zero status. This should match what the SAX, plan, plan-stream and XQuery entry points now do.

Each function in this block is a thin C-callable wrapper. The XPath ones call `evaluate` or `xmlXPathCompile`-style helpers and hand back a raw pointer. The result accessors read fields off an `xmlXPathObjectPtr`, and `korvith_xpath_result_string` copies through `malloc_copy`. `korvith_ns_set_add` does `pairs.emplace_back(prefix, uri)`, which builds strings and may reallocate. The string setter assigns `v.text = value`, and every variable setter moves a `Variable` into `set_variable`. None of these bodies catches anything. A `std::bad_alloc` from a string or vector, or any exception from deeper in `evaluate`, therefore unwinds straight out of an `extern "C"` frame. The callers of this API are C or a foreign-function layer, so that is at best `std::terminate` and at worst undefined unwinding through frames that know nothing about C++.

The other C boundaries in the engine are getting the same treatment: the SAX recorder, the plan compiler and evaluator, plan streams and XQuery. They all route through a shared `korvith::entry_failed` helper from `entry.h`. I want this file consistent with them. The helper probably records an internal error before handing back the fallback. This file may still need `entry.h` in its includes, so I'll check that.

I'm using a function-try-block rather than a try statement inside each body. It leaves every existing body untouched, and it also covers the early-return paths without re-indenting anything. Catching only inside `evaluate` would be too narrow, because `korvith_ns_set_add` and the variable setters allocate on their own. Marking the functions `noexcept` would only make the termination explicit, which is exactly what I'm trying to avoid.

Choosing the fallback per function is the real decision, and each one should equal what the function already returns for bad input. Pointer-returning functions give `nullptr`. `korvith_xpath_result_type` gives 4, the same code it uses for a null result or an unknown type. The two count functions give 0, `korvith_xpath_result_number` gives 0.0 and `korvith_xpath_result_boolean` gives 0. `korvith_ns_set_add` and the three `korvith_variable_set_*` functions give 1, their existing failure status. The void free functions just call `entry_failed()` and return. A non-void function-try-block that flows off the end of its handler is undefined behaviour, so every non-void handler must `return` explicitly. The templated `entry_failed<T>(fallback)` form makes that hard to forget.

A few edge cases matter. The `delete` in the free functions and the `new (std::nothrow)` in the constructors are unlikely to throw, since destructors are implicitly noexcept. Wrapping them anyway keeps the boundary rule uniform and costs nothing. `korvith_xpath_compile` calls `error_clear()` first. If something throws after that point, the caller should still see a failure recorded rather than a cleared state, and `entry_failed` probably handles that; I should confirm that it does. The namespace `korvith` is already brought in with `using namespace`, but I'll spell out `korvith::entry_failed` to match the other files.

A test should force an exception through at least one allocating path, for example an out-of-memory hook during `korvith_ns_set_add` or `korvith_variable_set_string`. It should then assert that the call returns 1 rather than aborting, and that the set is still usable afterwards. A similar check on an evaluate entry point should expect `nullptr`, with the error state reporting an internal failure if the helper sets one. The existing normal-path tests for these functions should keep passing, since no body's logic changes.